The grid report link's method for attaching a grid source is still named `SetSource`, in PascalCase. The newer code around it uses camelCase setters such as `setSettingsReader` and `setExtraPane`. Rename it to `setSource`, with no change in behaviour, so the printing API reads the same as the rest of the codebase. Every caller, including the tests and the benchmark, needs to use the new name.

`TGridReportLink::SetSource` is an inline setter that only stores the `IGridSource` pointer in `m_source`. The capitalised name is a leftover of an older naming style, and the surrounding code is moving to camelCase mutators. I am renaming the declaration to `setSource` and keeping the body identical. I am leaving `Source()` and `Print()` alone for now. Renaming them too would touch far more call sites, and the getter's casing is probably a separate decision to make deliberately.

A C++ rename breaks any caller I miss at compile time, so the risk is low but the sweep has to be complete. The callers I know of are the benchmark's `main` and four test slots in this file. Each one calls `printer.ComponentPrinterLink1.SetSource(...)` with either `&grid` or a loop pointer. Other parts of the project, such as the main form's print path, probably also call it and still need a search. Since behaviour does not change, no new test is needed. The existing print, preview and page-count tests should compile against the new name and pass exactly as they did before.